When the pool server refuses a login because of a wrong password, the app tries to log in again on every poll, so the server runs a password check each time. A refused login for unchanged account values should not be retried for a while. New values should be tried immediately.

Right now `PoolConnection::Session` clears the cached session only when the owner string changes. That string is address, user and password joined by tabs. When the session is empty, Session then logs in again. After a refused login, `session_` stays empty, so every later call from `LoadPoolsAndUsers`, `ReportActivity` or `FetchActivity` logs in again with the same bad password. I will record a steady-clock time when the login result is empty. For as long as the owner is unchanged and fewer than `kLoginRetrySeconds` have passed, Session returns an empty session without a request.

When the owner changes, I reset that time to -1000, so edited account values are tried right away. The check uses `owner == sessionFor_` and sits after the `!renew` early return. The timestamp is set even when the page is empty, so an unreachable server is also backed off. I still need to check that this is acceptable.

The header needs the constant and the new member next to `lastSessionCheck_`. The test should pin two things: a `FetchActivity` straight after a refusal leaves the login count unchanged, and the correct password then loads the pool at once.